Scrolling deep into a large stored results table gets slower the farther down you go. Reading a page of rows, finding the ID at a position, and finding the position of a given row all step over every row before the target in the current order. With thousands of rows, jumping near the end of the view or to a late report page becomes noticeably slow. Reads far into the order should cost about the same as reads near the top. They must still return exactly the rows a full walk gives there, ties and nulls included, and stay correct after rows change or the order changes.

Right now `ReadRows` builds one statement from `SelectRows(What)`, which already ends in `OrderBy()`, and adds `LIMIT ?1 OFFSET ?2`. The engine has to step over all `First` rows before it returns anything. `IDAt` works the same way with `LIMIT 1 OFFSET`. `PositionOf` is worse: it steps through the whole ordered rowid list until it hits the ID, and when the row is missing it steps through all of it. The header comments admit this, saying the cost grows with `First` or with the position. For a view that jumps around a table of thousands of rows, every jump pays that cost again.

My plan is to keep one list of all rowids in the current order and index into it. I'd read it once with the same `SELECT rowid FROM "tblResults"` plus `OrderBy()` that `PositionOf` uses today. It stays valid while `DB().Generation("tblResults")` and `Order_` are both unchanged, so I'll store the generation and order it was read under, plus a known flag, the same way the count is cached. Far reads then become a lookup in that list followed by one read per row by `r.rowid = ?1`.

I considered keyset paging, where you continue from the last row's sort values. The orders here have ties and nulls, though, and the comment in `PositionOf` insists the position must match what the reads by position find. Writing the row comparisons for every order would be fragile. The list comes from the very same ORDER BY, so it agrees by construction. I'd still check that `OrderBy()` breaks ties deterministically, so that the stepping path and the list agree where they meet.

Reading the whole list is a full pass, and near the top stepping is cheaper. So I'll keep stepping below a threshold, `kStepLimit = 2048`, and use the list from there on. That same split applies to `IDAt`. `PositionOf` gets two cheap exits before it builds the list. If `IDAt(0)` matches, the answer is 0. If a `SELECT 1 ... WHERE rowid = ?1` finds nothing, the answer is -1. The view's top at the start is usually one of these two cases. Otherwise it searches the list with `std::find`. To make the per-ID read possible, `SelectRows` must stop appending `OrderBy()`. Every caller that wants order adds it itself: the stepping branch of `ReadRows`, and `Walk`, whose statement otherwise loses its order.

Edge cases in the far branch: when `First` is past the end, `to` is `min(ids.size(), from + Count)`, which is not above `from`, so nothing is read. A window near the end is clipped to the list's size. `IDAt` at or past the size returns none. Each per-row statement still needs a reset after an exception, so I'll share the step-and-reset logic as a small lambda used by both branches. The list costs one 32-bit int per row, which is acceptable.

The test should store a few thousand rows, 5000 is enough, with many ties under an order like "RCLD". It should collect the IDs from a `Walk` and compare `ReadRows` windows against that walk at the start, just below the limit, and at the very end. It should also check `IDAt` and `PositionOf` inside each window, and that `IDAt(5000)` is empty. Then it should delete the first row and confirm that the list is rebuilt: later positions shift up by one, and the deleted ID's position is -1.